The document-structure views do not follow the application's theme. Asking one for a theme goes to the report control's own SetTheme, which is not supported, and the views keep the default look with grid lines between cells. Each view should use the report theme that matches the theme number and show no grid lines under any theme.

Right now the StructureBase constructor only sets the image manager, so the control keeps its default paint manager. That default draws grid lines both ways. StructureBase does not override SetTheme, so a call lands on CXTPReportControl::SetTheme, which only reports that the toolkit's report themes are not modelled. I'll override SetTheme in StructureBase. When the number or the flag differs from GetThemeNumber/GetThemeFlag, it builds a paint manager for that number with a factory and hands it over with SetPaintManager, releasing the unique_ptr because the control takes ownership of the raw pointer. It then records the theme with RememberTheme. When both match, it keeps the same manager and only resets its parameters, so nothing is rebuilt for no reason.

Grid lines have to come back off after every reset, because RefreshMetrics turns them on again. I'll override ResetPaintManagerParameters to call the base and then clear both grid directions. SetPaintManager calls that virtual itself, and the constructor installs the starting theme-0 manager from StructureBase's own body, so the override already applies there.

The test should check that the initial manager is OfficeXP. It should check that 4, 8 and 11 map to Office2013, VisualStudio2015 and NativeWindows10, and that 5 and -1 fall back to OfficeXP. After each change, no grid lines should remain. Setting the same theme should keep the same manager, refresh it exactly once and leave grid lines off. A different flag should produce a new manager.